The options-pages tests don't check that a test leaves no window open, so a leaked dialog can hide until a later test fails. They also find tagged controls by reading the raw "tag" property and comparing it to 10. Both should follow the same rules the other GUI test suites use.

Right now cleanup() in TestOptionsPages resets the window and the temporary dir and checks nothing more. controlsAreTaggedForLongOperations skips any control whose "tag" property isn't the literal 10. That duplicates how tagging is stored: Tag() in the command-controls code sets the property to kTaggedControl, and an IsTagged() query next to it now keeps the property name in one place. I'll include base/gui/CommandControls.h and call IsTagged(control), so the test no longer depends on the property name or the magic value.

For leak checking I'll include support/WindowRules.h and call VerifyNoWindowLeftOpen() at the end of cleanup(). The call has to come after window.reset(), or the form under test would count as left open. The other suites get the same hook, so every GUI test now fails at the point where a window leaks. The tagged-control test should still count the same options and check each one's helpContext of 70.